The test file for BatchRejects mixes languages. Its comments are in English, but its helper functions and test case names are in Spanish: Lea, Posiciones, LineasNoImportadasTalCualEstabanEnElArchivo, FinDeLineaComoEnElArchivo and ArchivoQueNoSePuedeEscribir. Other test suites are moving their test-facing names to English, and this file should match them. Then test output and filters read the same across the project. Test behaviour and expectations must not change. Only the names of the helpers and test cases should become English equivalents.

This file has two anonymous-namespace helpers. Lea reads a whole file as binary into a string. Posiciones runs a TLectorPlano over a path and collects a map from line number to TPosicionLinea. The BatchRejects tests use both. The test case names are long Spanish sentences, and they show up in gtest output and in --gtest_filter patterns. The neighbouring test files are being renamed in the same way. Their bench classes become ReliabilityBench and ImportTestBench, Leido becomes ReadFile, and suites such as EntradaDanada become DamagedInput. This file should follow the same scheme.

I rename Lea to ReadFile, which is the name the damaged-input tests now give to the same helper. Posiciones becomes LinePositions, and the three tests become LinesNotImportedExactlyAsTheyWereInTheFile, LineEndAsInTheFile and FileThatCannotBeWritten. The suite name BatchRejects is already English and stays as it is. I could move ReadFile into a shared test header, since several files now define the identical function. But each copy sits in its own anonymous namespace, so the duplicates do not collide. Sharing the helper would also be a separate refactor that touches build files, so I keep it local.

The local variables stay Spanish: carpeta, pedidos, rechazos, bitacora, caso, and the alias Linea. Renaming them would widen the change without improving what anyone sees from outside the file. The Spanish domain types TPosicionLinea and TLectorPlano belong to production code and also stay. Every call site inside the file has to follow the renames: the LinePositions call in the per-case loop, and the two reads of rechazos.csv and rechazos.csv.log. The helpers are file-local, so nothing else should refer to them. Any CI filter or script that names these tests by their old Spanish names probably needs a look.

No new test is needed. The existing expectations are the check, and they still compare the rejects file byte for byte, match the k-th log line to the k-th reject, and throw on the unwritable path. Compiling the file catches any missed call site, and a run should show the same pass and fail results under the new names.